When the workspace lock records files, it opens each file's folder and checks its name once per file, even when many files share a folder. It also reports folders outside the workspace only by looking at single files. Recording should instead handle each folder once: clear its stale temporaries, open it a single time, and check all its files there. That needs a way to turn a folder path, spelled the way the window spells it, into its chain of workspace folders.

Right now Record walks the files one at a time. For each file it calls PlaceInWorkspace on the file's path and opens that file's folder with OpenFolderWithoutLinks. I want to group files by ParentFolderOf and open each folder once, so I need the folder list for a folder path on its own, without any file name. A folder path ends in "/". I drop the trailing slash, run it through PlaceInWorkspace, and then the parsed name becomes the last folder. The workspace folder itself maps to an empty list. A folder that doesn't end in "/", or is empty, gives nothing.

Edge cases: if PlaceInWorkspace already returns kMaxWorkspaceDepth folders, pushing the name would go one level too deep, so that case returns nothing. Tests should cover the workspace root, a nested folder, a folder missing its slash, a folder outside the workspace, and a folder exactly one level past the depth limit.